The exporter deliberately keeps its board alive until the process ends, so that it does not spend time taking apart many thousands of objects just before exiting. Today this is done with a heap allocation that is never freed, which looks like a leak to readers and probably to leak checkers. The board should still last until exit with no teardown cost, but without counting as a leak.

Right now `Run` builds the board with `*new ObjectList` and never deletes it. Skipping teardown is intended, as the comment says, but a heap block that is never freed is indistinguishable from a real leak. It can hide real ones in leak reports and invites someone to "fix" it with a delete that adds the exit cost back. A plain function-local `static ObjectList` would fix the leak but run the destructor at exit. A smart pointer would do the same. I want the object to sit in static storage whose destructor never runs. So `ProgramBoard()` placement-constructs an `ObjectList` into a correctly aligned static byte array once and returns a reference. `Run` uses that reference, and the comment moves with it.

There are edge cases. The static local is initialised once, so a second call to `Run` in the same process gets the same board with its old contents still in it. I believe `Run` is called once per process, but I need to check any tests that call it repeatedly. `Board` still points at it as before. A test should run the export under a leak checker, expect no report for the board, and check that the output is unchanged.